A delivery export copies a file byte for byte whenever it looks like a JPEG by its first bytes or its name. It never checks that the file is a whole JPEG. A truncated file, or non-JPEG bytes under a .jpg name, ends up in the delivery unnoticed. Such files should be reported as damaged.

Today DeliveryFiles has a private Source struct and an openSource helper. They try the stored path, then the native-case path, and fstat the file. A folder or device is rejected. They then decide "keep" from twelve head bytes through KeepsContent. That decision only looks at the head, so nothing walks the rest of a kept file. The data check and the album print probably need the same judgement and have their own readers. So I move opening, the keep decision and read-error reasons into a shared picture-file check. There the JpegStructure walk follows markers to end-of-image and accepts any trailer after it. DeliveryFiles switches to a PictureFile with isOpen, path and error.

I feed the walk the bytes as they are copied rather than reading the file twice. That is why placeCopy and placeConverted take a PictureFile& and the placeCopy comment changes. The declarations of IsJpegContent and KeepsContent move out of the copier header, which now includes the shared one, and ReadFailureReason loses its delivery namespace. Tests should pin down several cases: a truncated JPEG fails, a .jpg holding junk fails, trailing bytes after the end marker pass, and a directory or missing file gives the right reason.